The screenshot tour of the desktop app has no frame for the state after the camera is uninstalled. It should run Uninstall with nothing installed and capture the main window's "camera not installed" notice, so that reviewers see that state next to the others. The tour must also stop depending on where its executable happens to run from.

Today the tour builds its SystemExtensionManager from `Dependencies::standard()`, which takes the application location from the running program. That factory now takes the application location as an argument, so I have to pass one. For the tour I build an `ApplicationLocation` from `GLIMSORA_INSTALLATION`, giving it both as bundle and program. That fixes the location the manager checks against ~/Applications, so the frames do not depend on where the tour binary sits. It also matches how the manager now compares real paths.

After the tray frame (15), I call `manager.uninstall()`. I then wait up to 10000 ms for `model.extensionHealth()` to become `notInstalled` and save frame 16. Nothing is installed at this point, so the removal should probably come back as "extension not found". The manager now treats that as notInstalled rather than failed. The signed-out frames move to 17 and 18, with the settings frame first. If the wait times out, the screenshot would show the wrong notice, so the tour should still be checked by eye. Unit tests in the manager and notice suites already pin down the notInstalled health, the banner title and the "Install camera" action.